Scripts that set a DPI stage on a mouse do not go through the mouse itself today. They find the stage's text box and slider on the device page and fake an edit there, so the change depends on that page and its widget names. A stage set by a script should reach the profile, the page and the mouse exactly as a change made on the page does, with the stage and the DPI checked against what the mouse actually has.

Right now CMainWnd::setDpiStage looks up "DPI_edit_n" and "DPI_slider_n" on the mouse's page. It takes the allowed DPI range from the slider's minimum and maximum through dpiFromSlider, writes the text into the edit, and calls onKillFocus. Settings by name already go through the mouse's own table into its profile, page and device, so DPI stages are the one route that still runs through the page's widgets. I'll give CQuellonMouseDevice a dpiRange(). It takes sliderMaximum of the sensor info, returns dpiFromSlider(0) and dpiFromSlider(maximum), and returns nothing while the maximum is negative, which is before the mouse has told its sensor. I'll also add setDpiStage(stage, dpi) with a 0-based stage.

setDpiStage refuses a stage outside kStageRows or past the stored stages, and a DPI outside the range. Otherwise it sets dpiX through sliderFromDpi, copies it to dpiY when separateXY is off, stores the stages, then saves, shows them and writes to the device. The main window keeps its own messages: it checks the 1-based stage, reports a missing sensor and an out-of-range DPI, then calls setDpiStage. The test should check that stage 1 at 1600 lands in the page's DPI_edit_1 and in the saved profile, and that kStageRows and maximum+1 are refused.